The start-up code and its tests do not follow the project's formatting style. The trailing exit-reason comments in the start-up step enum are out of alignment, and several long initialisers and calls in the related start-up and test files are wrapped by hand in uneven ways. The code should match what the project formatter produces, so that later real changes give clean diffs and do not churn on layout.

The P_StartupStep enum in this header notes after each step the exit reason it ends with: 5 for general init, 12 for the script engine, 0 for a cancelled start dialog, and so on. Those trailing comments sit in a column two spaces wider than the formatter wants for the longest name, P_STEP_PROGRAM_MODULE. I only realign the comments. The enumerators, their order, P_STEP_NONE = 0 and the comment text all stay as they are, so every step keeps its value and the test seam that names a failing step is unaffected. Editing by hand would drift again, so I re-run the formatter and take its output.

The same pass touches other files. In the start-up source it repacks the s_app descriptor one field per line, column-aligns s_maskWords, and rewraps the Qel_CreateVideoDisplayList condition. In the tests it rewraps the module-name set, the expected call list and two FailureCase entries. None of this changes tokens, so there are no new tests. The existing start-up order and parameterised failure-reason tests should still pass unchanged, and that is enough to show the change is layout only.